When a transfer runs into a large destination folder, preparing each file looks the file's name up in that folder one call at a time. With a million names that is a million extra lookups before any data moves. Whether the destination lacks a name should usually be answered from one read of the folder, made at the start. The per-name lookup should still be made wherever a lookup alone can give the right answer.

Today TransferPipeline::prepare calls destinationHas for every file whenever FileDecision::needsLook says so, and destinationHas does an fstatat with AT_SYMLINK_NOFOLLOW against the open destination. On a big or slow folder that means one system call per name. The listing thread in TransferRun::listSource already opens and lists the folders and clears leftover temporaries, so I can read the destination's names there once, before the run's threads start. I will store them as a sorted vector of 64-bit hashes rather than as strings, to save memory. The answer has to be one-sided. A name whose hash is absent was certainly missing. A hash match might be a collision, so it only falls back to destinationHas. If the names were never noted, if there is no destination, or if readdir fails partway (errno set), destinationLacked returns false, so the real lookup still happens.

The test should pin exactly that. Before noting, nothing is reported as lacked. After noting, a new name is lacked, and a plain file, a hidden file, a folder and a dangling link are all not lacked. A destination that does not exist lacks nothing. The pipeline also needs FileDecision::listingAnswers, so that the listing is used only where "missing" settles the case. It must not be used for an overwrite, where a replaced file has to be told apart from a new one, and it is not needed when the check has already looked.